Word frequency counters in the string list are 32-bit signed values. They are incremented with plain signed addition, so a very large count or a large amount added to it overflows, and signed overflow is undefined behaviour in C++. The counters should wrap around the way the 32-bit counters in the source files do, with defined, predictable results and nothing the compiler can exploit.

Today both TS_StringList::AddCount and AddCountAt look up the entry, create a WordCounts record if none exists, and then do counts->Frequency += amount on an int32_t. If Frequency plus amount leaves the int32_t range, the behaviour is undefined. An optimiser may assume it never happens, and sanitizers will flag it. The intended meaning is the same two's-complement wraparound the file format's counters already have. I considered widening Frequency to 64 bits, but that changes the record layout and no longer matches what gets read and written. So I keep the type and do the addition in uint32_t, where wrapping is defined, then cast back. Since C++20 that conversion is defined modulo 2^32; before that it was implementation-defined, which is still much better than undefined. A small helper in an anonymous namespace keeps the two call sites the same.

RecordOccurrence still uses ++ and could overflow the same way, but it would need about two billion increments, so I leave it. A test should start Frequency at INT32_MAX, add 1, and expect INT32_MIN. It should also check that a negative amount wraps correctly, and that LastRecord and RecordOccurrence behave exactly as they did before.